The logic that decides where map outputs put their scratch files is copied into both the single-log map output and the merged-maps output. It should live in one place that both use, so the rule cannot drift. Touched code should also match the project's formatting.

The helper that picks the scratch location exists twice, with identical bodies, in anonymous namespaces in the single-log map output and the merged-maps output. It returns the path of the first requested file, checking the WiGLE, GPX, KML and access-point files in that order, and falls back to "." when none is set. I am moving one copy into the maps namespace, declaring it in the shared map-files header beside MapFileSet, and deleting both local copies. Both constructors then call maps::ScratchBeside. This keeps the rule in one place, and the header's comment keeps its explanation. A shared base class would be a heavier way to get the same result.

While I am in these files, I am rewrapping a few long expressions to the formatter's style. In WriteWigleHeader, the nested ternary that picks the model string goes onto aligned lines. Its conditions and strings stay exactly the same, so the header text does not change. A test should check that both outputs still put scratch files next to the first requested file in that order, with "." when none is set. It should also check that the WiGLE header line stays byte-identical for each combination of b and g.